The comparison of the bytes window with a file on disk currently lives in the window itself. The window reads the other file, works out what a Load and Save would write, counts differing bytes and fields, builds the summary text, and looks up coded-list entries in combo boxes. The byte model also reaches into widgets through FieldControls and EditHistory. None of this can be exercised without a widget front end. I want comparing with a file to be part of the editing session, so it can be tested headlessly. The window and model should only show the result.

Today BytesWindow::compareWith reads the other item file with readItemFile and builds a ShownLines from the session's name list. An EditorError from that build is swallowed, and every code then stays as it is. The method stores four members: the raw bytes, the bytes after afterLoadAndSave, the file name and the absolute path. It passes the two byte arrays to BytesModel::compareWith. updateControlMarks then rebuilds both records from bytes and counts differing and only-as-saved offsets over itemRecordSize. It counts differing fields through SaveBytes::valueIn and notStorable, and turns coded values into list lines by scanning QComboBox items in codeLine. It also writes the "Compared with …" sentence. All of that logic sits behind widgets, and BytesModel takes FieldControls and EditHistory so it can read control accessible names and combo contents.

The cause is only where the code lives. The comparison is a session concept: a file, what it holds, what a Save of it would hold, and how it differs from what the session would write. I plan to put it in a Comparison type under session. It is built from a path and the name list, and holds its own name and path. It answers differs and differsOnlyAsSaved for an offset against given bytes. An against() call takes the current SaveBytes and the EditSession and returns a Summary. The Summary has one optional "their value" per field id and an inWords sentence.

BytesModel then owns a std::optional<Comparison> and reads only the EditSession. Edits go back through a ChangeRecord callback, which the window binds to history.changeRecord. The model exposes saveBytes() and comparison(), so the window no longer keeps m_otherBytes, m_otherAsSaved, m_otherName or m_otherPath.

I could have kept passing two byte arrays into the model and only moved the counting. That would leave the name and path split from the bytes. It would also leave the window still deciding what a field's "theirs" text is. Keeping one object makes closeComparison a single reset and keeps savedAs consistent. savedAs now asks the model for the comparison and reloads it when the saved path matches. It must copy the path into the lambda before compareWith replaces the comparison, because the old object is overwritten during the call.

Coded-value lines no longer come from combo boxes. The session has to answer them itself, probably from its own list entries, and BytesModel::describe likewise moves to field->label and m_session.notAnEntry. I need to check that the name-list fallback survives. The old code caught EditorError around building ShownLines, and Comparison must keep that behaviour rather than throw out of compareWith. markControl now takes the finished line, and the window adds the "In %1: %2" prefix with other.name(). The old include set (EditorError, CodedLists, LoadSaveRoundTrip, RecordFiles) can go from the window.

Tests belong in the widget-free EditSession test, which already gains Comparison and QFile. A test should compare against a file identical to what a Save writes and expect no differing bytes or fields. It should then compare against a file differing in one field and one fraction bit. The field's theirs entry should be set, and the bit should count as differing only as saved. The inWords text should use the singular and plural forms correctly. For a coded field, the Summary should give the list line rather than the bare code, and should fall back to the code when the name list is unusable.